When the package archive update fails, the user is not told. The list quietly stays as it was, and a stalled connection can hang the update for good. A failed download should tell the user why and say that the old list is kept. The package dialog also needs the package's description shown as rich text.

Today CodeLoader::downloadPackageArchive clears m_abort and returns whatever PackageArchive::download returns. The download only logs a warning when it fails. The caller gets false with no reason, so the interface cannot say anything useful. I'm giving download an optional error out-parameter and a transfer timeout that catches stalls. Total duration stays unlimited, because the archive size is up to the server. The error is left empty when the user cancelled, so the loader reports only when the call failed and the error is non-empty. A deliberate cancel then produces no dialog. A stall timeout shows up as OperationCanceledError, which would look like a cancel, so download replaces it with its own "stopped sending data" text. The report goes through the loader's existing report() with a translated title, and it says the previous packages are kept.

Separately, I'm adding a Q_INVOKABLE packageDescriptionHtml that passes straight to PackageDescription::html, so QML can render the description without fetching pictures. A test should check three cases: a cancel reports nothing, a network failure reports the error string, and success returns true with no report.